In the tray menu and the Switch menu, every quick-switch entry and the "Direct connection" entry draws a check box, even when it is off. The rows of empty boxes make the menu look like a set of independent options when only one connection can be in use at a time. The wanted outcome is that only the active entry shows a mark and the others show nothing, in both menus.

Right now CSystemTray::Create makes the Direct connection action checkable when it is built. UpdateMenu makes every quick-switch action checkable and copies state.checked into it. The refresh loops in UpdateMenu and in CMainFrame::UpdateActions only set the checked state when action->isCheckable() is true. CMainFrame::AddMenu makes the Switch menu's DirectConnection action checkable. On some styles a checkable action that is unchecked still draws an empty indicator, and that is where the boxes come from. What I want is to make an action checkable only while it is on. So I'll add a static helper, CSystemTray::SetMark(action, on), that sets both checkable and checked to `on`. Both the tray and the main frame will call it, so the rule lives in one place.

There's a catch once checkability follows the state: the isCheckable() test can no longer pick out which actions need refreshing. An action that is off would never be turned on again. So the refresh loops will test id == cmd::DirectConnection instead, and the quick-switch entries get SetMark as they are rebuilt. The creation sites stop setting checkable up front. The test should open both the tray menu and the Switch menu, fire aboutToShow on the Switch menu, and assert that isCheckable equals isChecked for every action.